On the embedded database, a GRANT, REVOKE or ALTER statement run as a plain statement is left in the open transaction. On Oracle these DDL statements commit. Scripts and tools that expect the grant to persist without an explicit COMMIT therefore diverge from Oracle.

Right now runStatement wraps everything in inSavepoint. It first offers the statement to m_model->executeStatement. If the model handles it, the lambda returns. Otherwise the statement is translated, prepared and run, and its rows are drained. Either way the work stays inside the session's transaction, so a model-handled GRANT or REVOKE is only as durable as a later commit. A rollback would also undo it, which Oracle never does for DDL. The model's statements are exactly the DDL ones, GRANT, REVOKE and ALTER ... COMPILE, so the model's true return value is the signal I need.

I capture that flag in the lambda and call commit() after inSavepoint returns, not inside it. Committing while the savepoint is still open would clash with its release. If executeStatement throws, the savepoint handles the failure and no commit happens.

A test should check two things. A GRANT followed by a rollback still leaves the privilege in place. An ordinary DML statement run the same way still rolls back.